Every frame handed to the LAN receive handler gets a freshly allocated message block, which is then freed once the worker has processed it. Steady LAN traffic therefore churns the allocator. I want message blocks kept and reused across frames. Whatever block a frame lands in, the worker must still receive exactly that frame's bytes, at its true length, with nothing truncated and nothing left over from earlier frames.

Today, `app_lan_rx_handler` copies each payload into a message block and posts it to `_lan_itf_task`. The worker dispatches the block through `_apf_lan_treat` by message type. As I understand it, the block is allocated per frame and released after treatment. I plan to keep released blocks for later frames instead. That opens failure modes that don't exist now. A small payload placed in a larger kept block could be reported with the block's size. A payload bigger than the kept block could be cut short. Leftover bytes from an earlier frame could leak into a later one. Very large payloads probably shouldn't be kept at all, so there is also a path where a block is allocated and not retained.

The test needs to pin down exactly these cases. I send frames one at a time and wait for each record, so every frame can pick up the block the previous one released. The sizes cover all three paths: a repeat of the same size, shrinking sizes down to 1 byte, a 2000-byte frame, and growth through 300, 450 and 455. Each frame uses its own fill byte, so stale bytes or a wrong length show up as a data mismatch in the recorder. Comparing the whole received payload against what was sent checks both content and length.